The `max_chars` member of a process_and_embed request is not handled reliably when the number falls outside the 64-bit integer range. A value like 1e300 or -1e300 goes through a conversion whose result is undefined, so it may be accepted as if it were a whole number. An integer as large as 18446744073709551615 is not read as the huge number it is. Every such request should get the same error reply that other bad values get. Separately, the service should fail cleanly when its log folder cannot be created, and the test suite should cover both cases.

Today `integer_or` returns `get<long long>()` for any JSON integer. An unsigned value above the signed range therefore comes back wrapped around, probably as a negative number. For floats, the whole-number check casts the double to `long long` and back. That cast is undefined when the double lies outside the 64-bit range, so 1e300 can slip through as a "whole number". I want the range tested before any conversion: a double is accepted only if it lies in [-2^63, 2^63) and equals its own `std::trunc`. Anything else falls to the existing `ValueError`. Unsigned integers should be clamped to `LLONG_MAX` rather than wrapped.

Clamping means 18446744073709551615 now becomes `LLONG_MAX` instead of a wrapped value. The tests still expect an error reply for it, so I need to check how the `max_chars` path bounds a very large result after `integer_or` returns. I should not assume the old wraparound is what produced the error. In the existing `MaxCharsBelowOneOrNoWholeNumberGetsAnErrorReply` loop I add the three values 1e300, -1e300 and 18446744073709551615, each expected to produce an error reply. Other callers of `integer_or` get the same behaviour, and that probably also deserves a look.

For bad starts, I add a case to `ExitStatusesForBadStarts` with an optional `log_dir` field, defaulting to empty, that sets `CORVANE_LOG_DIR`. I point it at a path below a regular file written into the work folder, so the folder cannot be made. The test should pin three things: no protocol line appears, the exit status is 1, and stderr contains "FATAL: Server failed to start: ". The existing cases keep their environment untouched because the field is empty for them.